Two problems in the main window's Qt port. First, the window creeps larger from one run to the next. The outer size read at startup is re-applied only once, just after the first show. If the window manager has not added its frame by then, the correction is lost, and the larger size is saved on exit. Second, dropping files onto the window runs the whole drop handler inside the drop event, while the platform's drag is still going. Drops should go through the window's message dispatch like the command-line open, and should still pass only local files to the drop handler.

Today showEvent queues a zero-delay timer the first time the window is shown. The timer calls SetOuterSize with wantedOuterWidth_ and wantedOuterHeight_ if the window is in the normal state. The timing is a guess. When that callback runs, the frame may still be missing, so frameGeometry and geometry are the same size and re-applying the size achieves nothing. Once the frame does arrive, nobody corrects again, and the size saved at the end is bigger than the one read at the start.

I would rather react when the frame is known than guess when it will be. In event(), after QMainWindow::event has handled the event, I check Move, Resize and Show events once the window has been shown. The new SettleOuterSize compares frameGeometry().size() with geometry().size(). If the difference is null, it returns and waits for a later event. Otherwise it sets outerSizeSettled_ so this happens only once. It then queues the SetOuterSize call, still only when the window is in the normal state and a wanted width was recorded. The state check runs again inside the timer, because the window might be maximised in the meantime. Deferring the call avoids resizing from inside the event handler. The single-shot timer in showEvent goes away.

For drops, dropEvent currently builds a local vector and calls WMDropFiles directly. I want it to follow the same message map as WM_OPENCOMMANDLINE. The URLs go into a member, droppedFiles_, filtered with isLocalFile and converted to local paths. The event is accepted, and then Dispatch(WM_DROPFILES) is called. That case hands the list to WMDropFiles through std::exchange, so the member is empty again afterwards. That needs the utility header. The header needs the new members and the private SettleOuterSize declaration.

The test subclass overrides WMDropFiles to record each drop and exposes dropEvent. It sends a synthetic QDropEvent with two local URLs, one containing a space, plus an https URL. It should check that there is exactly one drop and that it holds the two local paths in order. The outer-size settling depends on a real window manager, so it is probably hard to pin down in a unit test.